The source does not consistently match the project's formatter settings. Some short functions are written on a single line. Some long calls and expressions run past the column limit. Some template headers and continuation lines are wrapped differently from what the formatter produces. As a result, running the formatter churns unrelated lines. The whole tree should be brought into formatter-clean shape with no change in behaviour, so that future diffs show only real edits.

In this file, several one-statement functions are written as single-line bodies: the anonymous-namespace helper twoDigits, SystemFormats::longTime and shortDate in the non-Windows branch of the preprocessor conditional, and PictureFormats::longTime and shortDate. The formatter configuration probably no longer allows short functions on a single line, so each of these needs to become a braced body with the return on its own line. The logic stays byte-for-byte identical. twoDigits still prepends "0" when v is below 10. The strftime-based pair still uses "%X" and "%x". The picture-based pair still calls format with timePicture_ or datePicture_.

I am reformatting the whole tree with the tool rather than hand-editing only this file, because other files show the same drift. There, one-line helpers like listPath, markKey and seconds get the same treatment. Over-long string concatenations and replaceFile calls are wrapped at the column limit, the template header on secondsPerCall is folded onto one line, and an initializer-list continuation is realigned. The Windows branch of longTime/shortDate is already multi-line and is probably left as it is. Since nothing semantic changes, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check on the tree should report no differences afterward.